The server's tests compare HRESULTs against the Windows SDK macros (S_OK, E_NOTIMPL and the like), while the rest of the project probably refers to these outcomes by its own named constants. The mix means two spellings for the same result, and the client program's diagnostics name an error in a way that no longer matches the project's naming. I want every test of the server (the type library, lifetime, load, soak, idle-boundary and client-executable tests) to speak of HRESULT outcomes by the project's names, and the expected client output to match. Behaviour should not change.

The type-library test loads the server's type library with LoadTypeLibEx and walks it. It reads the library attributes, finds the coclass and the interface by GUID, checks their type attributes, implementation flags and documentation strings, and then goes through the three functions with GetFuncDesc, GetNames and GetDocumentation. Each of those calls is checked with ASSERT_EQ against the SDK macro S_OK. The tests next to it follow the same pattern: RegisterServerForTests, CreateServiceObject, SaveAdminPreferences, SaveProxySettings and CoGetClassObject are all compared with S_OK, and LockServer's result is compared with E_NOTIMPL.

The need is consistency. The project probably has its own HRESULT constants, with a k prefix, and the tests are the part that still uses the raw macros. I am replacing each HRESULT comparison with the project's named constant: S_OK becomes kS_OK and E_NOTIMPL becomes kE_NOTIMPL. The checks themselves do not change. These should be the same numeric values, so every assertion should pass or fail exactly as it does today. I still need to confirm that kS_OK and kE_NOTIMPL are declared where these test files can see them, and that they have type HRESULT. If they do, ASSERT_EQ compares like with like and prints readable values on failure. If they are a different integer type, I could get sign-comparison warnings or less useful failure output.

I am scoping this to HRESULTs only, not to every Windows symbol in these tests. TKIND_COCLASS, TKIND_INTERFACE, TYPEFLAG_FCANCREATE, TYPEFLAG_FOLEAUTOMATION, TYPEFLAG_FDUAL, IMPLTYPEFLAG_FDEFAULT, CC_STDCALL, MEMBERID_NIL, REGKIND_NONE, CLSCTX_LOCAL_SERVER and IID_IClassFactory are type-library and COM constants, not outcomes, so they keep their SDK names. The SDK functions themselves, such as StringFromGUID2, CLSIDFromString, IIDFromString and SysFreeString, also stay as they are. Some assertions check a returned count or flag, for example ASSERT_EQ(count, 2u), or compare WaitForExit's result with 0u. Those are not HRESULTs and keep their literals.

A few edge cases are strings rather than comparisons. The client-executable test expects the output "could not decode the message (E_INVALIDARG)" next to "0x80070057". If the client prints the symbolic name of the error, and that name now follows the project's convention, the expected text has to become kE_INVALIDARG. The numeric part stays. I need to check what the client actually prints so that this expectation matches it and does not just drift with the rename. The soak test also has a failure message that says the server did not end by itself "with S_OK". Its wording follows the same naming, so it changes too, though it only affects what a reader sees when that test fails.

Nothing outside the tests should need to change for the comparisons, apart from making sure the constants are reachable. For the client's message, whichever code formats the error name probably needs to agree with the new expected text, and I need to check that. I also need to search the remaining test files for any leftover S_OK or E_ comparisons so the convention ends up uniform rather than half done.

For verification, the existing tests are the pin. The type-library test should still confirm the library ID, a creatable coclass named AdminPrefsManagerCtl with one default interface, and an OLE-automation, non-dual interface. That interface should have three functions, a vtable of six pointers, member IDs starting at 1 and the expected names and help strings. The lifetime, load, soak and idle-boundary tests should behave as before. The LockServer test should still skip when the proxy answers with the not-implemented result. The one new thing to confirm is that the undecodable-raw-bytes test matches the client's printed error name.